Today the statistics and history screens are default-constructed and only later handed the battery log and the device hardware through setters. A screen can therefore exist, or be shown, without its log. The listener hookup is also raw. Screens should require the log, and the statistics screen the hardware, from construction, so that a half-wired screen cannot occur.

Right now the fixture builds a HistoryViewController and a StatisticsTableViewController with no arguments. SetUp then calls setBatteryLogHandler on both and setHardware on the statistics screen. The lifetime test makes a bare StatisticsTableViewController, gives it the handler by setter, shows it, deletes it, and then samples. It checks that the log no longer reaches the freed screen. The BatteryLogHandler is moving from a raw DataChangedListener list to Qt signals, and the window is being rebuilt so the delegate, and with it the log, exists before the screens. That lets the screens take the log by reference in their constructors instead of through setters.

In this test I pass handler to the history screen, and handler plus hardware to the statistics screen, as member initializers. The setter calls in SetUp go away. setHistoryViewController stays a setter, because the statistics screen exports through the history screen and the window still links the two after building them. The lifetime test keeps its purpose: after the heap-allocated screen is deleted, sample(60, 1200) must not reach it. With signal connections that Qt drops when the receiver is destroyed, this test pins down that no dangling call happens.